`remote import` cannot hand ssh-config entries to a running app. The automation endpoint answers resources, invoke, semantic, tree, screenshot and status calls, but has no import call. The running app should accept entries read from ssh-config, plan them against its existing profiles, and either apply the plan or, on a dry run, only report what would change.

Right now RemoteApp overrides invoke_action and session_status from AutomationTarget, so a client can act on resources or ask for status. No override receives a batch of external entries. The protocol side is getting an "import" call carrying source, entries and dry_run. The endpoint forwards it to AutomationTarget::import_entries inside `changing`, with the document passed along. That means RemoteApp needs its own override, or every import falls back to the "not available" refusal. I'll keep the override thin. It accepts only the "ssh-config" source. For any other source it refuses with a one-line error, and the echoed name is cut to 40 characters so a long value can't swell the message. It parses the JSON with ssh_config::entries_from_json, propagating that error through REMOTE_TRY_ASSIGN, then hands off to import_ssh_entries with action_host and profiles.

Putting the planning in that shared import_ssh_entries helper, not inline here, presumably lets other code reuse it without touching RemoteApp. The header also needs the new override declaration. The protocol tests already pin the wire shape: an `entries` value that isn't an array is refused, and so is a `dry_run` that isn't a boolean. App-level tests should check three things: an unknown source is refused, malformed entries report the parser's error, and a dry run leaves the profiles unchanged.